The header comments for the label-derivation functions leave out their failure behaviour and cost. DeriveListSeeds says nothing about its limits or errors. DeriveItemLabels claims it "cannot fail", yet it rejects mismatched inputs and unknown list ids. DeriveListLabels gives no indication of how much hashing it saves. Callers need to know which exceptions each function can raise and when, what happens with a non-positive tree depth, and roughly what each function costs, so they can choose between them and handle errors correctly.

The declarations stay as they are. Only their documentation needs to match what the functions actually do. The current comment on DeriveItemLabels says it runs on the OpenMP team and cannot fail, which is misleading. Input checks happen before any parallel work: a length mismatch among tokens, counters and data_keys, or a token naming a list with no seed, makes it throw. So the comment should name std::invalid_argument for the length mismatch and std::out_of_range for a missing seed. It should also say these checks come before any work and that only the hashing itself cannot fail. That distinction matters because a throw from inside an OpenMP region would be a different story. DeriveListLabels has the same two checks, except the length comparison is between lists and counts, and I want its comment to say so in the same terms.

For DeriveListSeeds, the comment should say that it runs on the calling thread and costs two HMACs per list, which matches the seed layout already described: a name part and a tree root. It throws std::invalid_argument when count exceeds 2^32, presumably because list ids are 32-bit, and it passes on whatever ComputeHmac throws. For DeriveLabel, I document the cost of tree_depth + 2 hashes and state that a depth of zero or below runs no tree round. That settles the edge case without requiring callers to read the loop.

The cost notes are what let callers choose between the two batch functions. Items that belong to one list share chain rounds. DeriveListLabels shares counter prefixes, coming to about four hashes per entry on long lists versus tree_depth + 2. These comments have to be checked against the implementation. Tests should pin down each documented exception type and confirm that no output is written when validation fails.